The agent reports no log-collection counters: the runner's log collector samples are always empty, and nothing starts log collection. The runner should run the log collector it holds, when there is one, and report that collector's counters as metrics stamped with the cycle's time.

Right now Runner::logCollectorMetricSamples ignores its time argument and returns an empty vector, with a comment saying the counters come once the log collector joins the Runner. The Runner now holds a shared_ptr LogCollector. It is empty when the collector could not be built or in a dry run. logs::Collector offers Stats(), which turns its counters into metric samples, and Start(ctx), which runs the journal reader, tailers and flush loop until the context ends.

So I return LogCollector->Stats() and overwrite each sample's observed_at with the given t. That keeps the samples aligned with the rest of the cycle instead of the collector's own clock. A null collector still yields nothing. I also add StartLogCollection, a thin wrapper that calls Start when a collector exists. It returns when Start does, so the caller probably runs it on its own thread beside Run. That wiring still needs a look. Tests should check three things: no samples and no crash without a collector, every sample carries t, and StartLogCollection does nothing when LogCollector is empty.